When a scroll view's content shrinks, or its inset changes, the current offset can end up past the end of the content, so the view shows nothing. A table reloaded with fewer rows comes back empty until someone scrolls it by hand. Instead, the offset should move back to the end of the content.

Today setContentSize stores the new size and calls setNeedsLayout, and setContentInset only stores the inset. Neither one looks at contentOffset. If a table is scrolled to 440 and then reloaded with 3 rows, the bounds origin stays past maximumContentOffset. visibleCells comes back empty, and the existing test even has to call setContentOffset({0,0}) to get the rows back. A bigger bottom inset should also keep the end reachable above a bar.

My fix is a private helper that both setters call. It compares the offset with maximumContentOffset on each axis and moves only when the offset is past the maximum. It clamps each axis with min, and only from above. I don't clamp against the minimum, so an offset above the top from a bounce or a pull-to-refresh stays put. I use moveContent rather than setContentOffset so that the delegate's didScroll and animation handling are probably skipped; that still needs a check. Content shorter than a screen should land at the top. Tests should cover fewer rows, no rows, a bottom inset, and content that still reaches the offset, which must stay unmoved.